The program decides whose a data file is by its owner alone, but in a folder that other accounts may write, the owner says nothing about who put the name there. Anyone who may write a file kept elsewhere, such as another class's records file, can give it a name in this folder, and the program then writes this class's records into it. It may also tell someone to loosen that file's permissions. Such a file should be refused for where its name came from, and no advice should open a file kept elsewhere to this folder's students.

Today the trust rules in this header go by owner. Among spellings of a name, the program's own spelling wins wherever it is the school's file. After that the school's file comes first, then this user's, then a file whose maker cannot be known, then another account's. SecondNameRefusal refuses a file with more than one name only when it is this user's own and is neither the school's file nor the group's shared file. Another account's file is written whatever its link count. SchoolsFileRefusal refuses a list that its group or others may write as ListOthersMayWrite, which reads as advice to tighten the file's mode.

The gap is that a hard link carries the target's owner and mode into whatever folder it sits in. If the data folder's group or others may write it, or an account other than root or the data folder's owner owns it, then a student who may write some other class's records file can link it in under the records file's name. The owner then looks like the school's or the group's, and the program accepts the file. So I want the folder to be part of the judgement, not only the file.

I plan two predicates. OthersMayName asks whether group or others may write the folder, or whether an account outside TrustedAccounts::IsSchools owns it. FoldersOwn takes the file and its folder. It returns true when only the school may name there. Otherwise it returns true when the folder has the set-group-id bit and the file's group is the folder's, which matches how ShareWithFolderGroup makes the records file. Failing both, it returns true only when st_nlink is at most 1. A PathWalk overload fstats walk.folder and falls back to the link count if that fails. ElsewhereRefusal then applies all this to regular files named as one of the files every student writes, and returns NameFromElsewhere when the file is not the folder's own. I considered folding this into SecondNameRefusal, but that one deliberately leaves other accounts' multi-link files alone, and it runs only when writing, so a separate check is cleaner. This user's own file is skipped in ElsewhereRefusal, because SecondNameRefusal already covers it and I don't want two causes for one case. In SchoolsFileRefusal, a writable list that is not the folder's own becomes ListFromElsewhere rather than ListOthersMayWrite, so the message names the link and gives no chmod advice.

The message side matters as much. Problem wording has to stop advising a permission change except for the school's own file. Telling anyone to open a file kept elsewhere, or another account's own file, to this folder's students is exactly the wrong advice. The comments at the top need rewording to state these rules, and the spelling ranking in the data folder look-up should stop trusting an owner for such names too.

Separately, PathWalk gains closed and closedSt. On an EACCES lookup, Follow records the folder it was in and that folder's stat, and FollowFrom passes them along. WalkFailed can then report FolderClosed with joinedLate when the user is in the folder's group only since the session began, instead of giving a bare errno.

Tests should pin down several cases. A records file hard-linked into a group-writable folder is refused with NameFromElsewhere, while the same file with one link is accepted. In a set-group-id folder, a multi-link file of the folder's group is accepted. In a folder only the school may write, every name is accepted. This user's own multi-link file still gets SecondName. A group-writable list with a second name gets ListFromElsewhere, and its message carries no permission advice. An EACCES in a folder of a newly joined group yields FolderClosed.